When a kill-reward series with a message is added to an existing map, the message's texts are always written in the encoding the user picked, and that defaults to UTF-8. A map whose strings are already in CP949 (or CP1252) then ends up holding texts in two encodings, which the game cannot show correctly side by side. The message should be able to leave its encoding to the map: written in whatever encoding the map's own strings show, refused with a clear reason when that encoding cannot hold the text, and read back with the encoding actually used.

Right now a RewardMessage carries a plain TextEncoding that defaults to Utf8. Whatever is in it is what the texts are written in, whatever the map already holds. The add-to-map test in this file pins that down with two cases, UTF-8 into a STR section and CP949 into a STRx section. Each starts from a map whose only string is "hi", and each expects the typed message to read back exactly equal to settings.message. Nothing lets a message ask to match the map, so a Korean map edited with the default settings gets UTF-8 texts mixed in with its CP949 ones.

My plan is to make the encoding a std::optional<TextEncoding>, where "none" means the map decides. The map's choice comes from encodingShownBy on its string table. A string that reads as UTF-8 shows nothing, because ASCII and UTF-8 read the same beside anything. A CP949 string makes the result Korean. CP1252 or unreadable bytes make it Western. Keeping the choice as an optional means an explicit choice still wins. Where no map is involved, chosenOrUtf8 gives the old behaviour. planForMap replans the message in the map's encoding only when the user left it open, and it refuses when that encoding cannot hold the characters. It needs lastKills, so MessagePlan now records it.

The edge cases live mostly in the string-table tests. An empty table or an ASCII-only one must show UTF-8. CP949 beside UTF-8 shows Korean. CP1252 anywhere wins over Korean. A section whose count runs far past the offsets it actually holds must not read past its bounds, which is why offsetsHeld caps the count. The refusal path gets a case in the overflow test: "café" left to a map whose one string starts with CP949 bytes is refused with a message naming CP949 and U+00E9.

This file's test needs more than a type swap. Each case gets three fields: the chosen encoding as an optional, the string the map already holds, and the encoding the texts are actually written in. The two existing cases keep their explicit choice and "hi". I add a third case, "left to a map whose strings are CP949". It uses a STR section whose existing string is CP949 bytes, with the encoding left as nullopt, and expects CP949 texts. The map is built with c.old instead of "hi", and the expected scenario data places the new strings after c.old. The readback now compares against a RewardMessage built from the typed text and c.written, not settings.message itself. For the left-open case they differ: the typed message has no encoding, but the map stores Korean, and the reader reports what it finds. The failure message about "hi" becomes a general one about the map's own strings.

The test must pin down three things for the left-open case. The records name strings 2 and 3 after the map's existing string. The bytes written are the CP949 forms. Reading the triggers back yields the typed text with Korean as its encoding. The remaining checks, where smpq reads the archive back, run unchanged for all three cases. I also need <optional> included here.